The virtual host's check on ACAPI_Element_Create only refuses a memo handle that was never set if the element's kind reads it. For example, a mesh memo with a garbage params handle, or a line memo with a garbage textContent, passes the check. The real host may look at every handle in the memo, not just the ones the kind keeps. Any handle left unset should be refused and named, the same way ACAPI_DisposeElemMemoHdls already refuses them. Separately, ACAPI_Element_GetDefaults should honour injected faults for a kind, like the other element calls.

Today CheckElementSet runs two passes. The first runs CheckKindFieldsSet over kElementFields for the element. The second, when a memo is given, runs CheckKindFieldsSet over kMemoFields. That memo table pairs each handle with a kind: mesh gets its coordinates, ends, arcs, vertex IDs and the meshPolyZ and meshLevel handles; polyline gets the first four; object and lamp get params; text gets textContent. The check only looks at handles the element's own kind reads. So a mesh created with an uninitialised params, or a line with an uninitialised textContent, gets through. A caller who never zeroed the memo passes in the virtual host but can misbehave on the real one.

The premise behind the kind-filtered table is wrong for memos. An element record field is read only by the kind that owns it. A memo handed to Create is different: it is the caller's whole record, and the host may inspect any handle in it, for instance to decide whether it is null. Each handle must therefore be deliberately set, and null is fine when the kind takes nothing there. That makes the right check the unconditional one, CheckFieldsSet over every handle.

ACAPI_DisposeElemMemoHdls already does exactly that. It has a local static RecordField array of the same nine handles: coords, pends, parcs, vertexIDs, meshPolyZ, meshLevelCoords, meshLevelEnds, params and textContent. I could add a third list for Create. Instead I will turn kMemoFields itself into that RecordField array and have both Create and dispose use it. Keeping two copies would let them drift the next time a handle joins the memo. CheckFieldsSet takes the memo by pointer, as the dispose call already passes it. The comment on kMemoFields should say why every handle counts, because the kind-keyed tables around it suggest the opposite.

The edge cases are these. A null memo still skips the memo pass entirely. A memo that is set everywhere but holds nulls outside the kind's needs still passes. The element pass is untouched, so its per-kind behaviour stays as is. The reported field is the first unset one in table order. A memo with several unset handles therefore names coords before params, and tests should expect that.

Separately, ACAPI_Element_GetDefaults resolves the kind but never consults the fault injection. A test therefore cannot make it fail for a given kind. I will add a FaultFor check keyed on kind->name. It goes after the unmodelled-type refusal and before defaults are written, so a faulted call leaves the element untouched. Callers that inject faults per kind may now see GetDefaults fail where it did not before. That is probably worth checking in the existing fault tests.

The UnsetFields table should gain Create rows that pin the new reach. One creates a mesh whose params is left unset, which the kind does not keep, and expects a refusal naming params. Another creates a line from a zeroed memo with only textContent unset and expects textContent named. Each row should also pass cleanly with NoError when the field is set. Covering the GetDefaults fault probably needs a row wherever faults per kind are exercised; whether one exists still needs a look.